Three row renderers in the picture renderer — renderRows, renderMappedRows and renderYuvRows — each repeat the same border handling. For every output row they copy the border template outside the picture's column span, and they copy the whole row when the span is empty. Because the logic exists three times, any fix to one copy can miss the others, and the copies can drift apart. The border fill should be defined once and shared by all three renderers. Every renderer must produce exactly the same output as it does today.

Today each of renderRows, renderMappedRows and renderYuvRows works out a column span [x0, x1) for the output row. If x1 <= x0, it copies the full row of bw pixels from the border template and moves on to the next row. Otherwise it copies the x0 pixels to the left of the span and the bw - x1 pixels to the right, and then fills the span itself from the source. The three copies differ only in how x0 and x1 come about. renderRows clamps them against px0 and px1. The two mapped renderers read them from mappedSpans_. This change is pure deduplication: the same six lines appear three times.

I'll move this into a small inline helper in the file's anonymous namespace, next to buildAxis. It takes the output row, the border row, the width and the span. It does the copies and returns false when the row had no picture pixels. Each caller then keeps its own control flow with "if the helper returns false, continue". I prefer this to a helper that also drives the per-row loop or takes a fill callback. The inner fills differ a lot: a two-row blend in renderRows, gather plus optional colour work in renderMappedRows, and YUV conversion in renderYuvRows. A callback would hide those differences and gain nothing. The boolean return keeps the early-continue visible at each call site.

Edge cases stay as they are. The empty-span test is still x1 <= x0, so an inverted span still falls back to the full row. Sizes are still computed as std::size_t of pixel counts times 4 bytes. When x0 is 0 or x1 equals the width, a zero-length memcpy results, as it does now. The helper assumes 0 <= x0 and x1 <= width whenever the span is non-empty, just as the inline code did. The callers' clamping, or how mappedSpans_ is built, keeps that true, though I should check the mapped path once more. The helper needs <cstring> and <cstdint>, which the file probably already includes for the existing memcpy calls.

A test should render with each path and compare pixel-exact against a reference. Cases to cover: a row fully outside the picture, a row touching the left and right edges, and a row with a span in the middle. These pin the border pixels and confirm that the picture pixels are untouched.